When a field cannot be read, or a font size cannot be drawn, the window writes its own sentence ("„viele“ ist keine Zahl."). The command line reports the same failures in separate words. The two sets of wording can drift apart, so a user can get a different reason depending on where they work. Each reason should be written once and shared, and the window's messages should read exactly as they do today.

Today `Lesebefund` builds the first sentence inline for each `Lesefehler`. A date gets "%1 ist kein Datum.", an empty field gets "Das Feld ist leer.", a number that is too big gets "%1 ist zu groß zum Rechnen.". For `KeineZahl` it chooses between "kein Betrag" and "keine Zahl" through `istBetrag(feld)`. `Größenbefund` has its own inline sentence too. The model now holds these as `Wortlaut` pairs of German and English: `Eingabegrund(feld, fehler)` and `UnbrauchbareGröße`. So the window should take the German text from there and fill in %1 with the quoted input. The hardcoded copies then go away.

I compute the sentence once, before the switch, using `einsetzen` with `zitat(text)` converted to UTF-8. The switch then only picks the advice line. Because `Leer` and `KeineZahl` now return the same pair, they can share one case. The empty sentence has no %1, so substituting into it should be harmless. The advice lines stay where they are, since they belong to the window only.

One point needs checking. The model chooses "keine Zahl" only for `Feld::KiTxt` and "kein Betrag" for every other field. I need to confirm that this matches what `istBetrag` meant for the number fields. Otherwise a field's wording would change without anyone noticing. I should also look at how `einsetzen` handles typed text that itself contains "%1". Tests should check each `Lesefehler` per field against the old sentences, the quoting with „“, and the font-size sentence.